When the box answers with settings, status or actuator data, the parsers take any integer and squeeze it into the field. A value too large for its field is cut to its low bits, a negative value lands in an unsigned field, and a code that names no known type or source is accepted. So a corrupt reply becomes a plausible-looking record, such as error bits 257 read as 1. Each field should accept only what it can represent exactly, and refuse everything else. A garbled answer must then fail the read rather than be stored as if the box had said it.

Today the text parsers for the box's replies check only that each field is an integer. The existing actuator-data test pins the consequence: "-55;1;2;3;4;0;257;-1;more" parses with errors equal to 1, the low eight bits of 257, and mem_errors equal to 0xFF from the -1. Settings and status go through the same pattern, so a reply mangled on the line can pass as real values and be acted on. The only things refused now are a missing field, a non-number, and a value beyond int.

The cause is the conversion itself. A number is read as a plain int and then assigned or cast into a narrower or unsigned member without comparing it to that member's range. I do not want to clamp either. Clamping hides corruption just as truncation does and turns garbage into a boundary value. The right rule is that a field keeps a number only if it can hold exactly that number. For enumerated fields, the number must also be one the definitions actually know. Anything else fails the whole parse through the existing ok flag, which callers already honour.

For the actuator settings this means pot_min and pot_max cannot be negative. The offset and the shift must fit in 16 signed bits, so 32768 and -32769 are refused. Hysteresis cannot be negative. The sensor type must have a key: 16 and 19 pass, 11 and 0 do not. The actuator type accepts 0 and 1 but not 2. The control source accepts 2 and 8 but not 9 or -1. For common settings, the first field accepts 0 and 1 but not 2 or -1. The second field accepts 1 and 2 but not 3. The last field must fit a byte, so 256 and -1 fail. In the device status, the first field must fit a byte, the baud rate cannot be negative, and the two numeric fields after the parity letter cannot be negative either. In actuator data, the error bytes must lie within 0..255, and the second and fourth numbers cannot be negative.

The boundaries matter as much as the rejections. I want one row that sits at every extreme and is still valid. It uses -32768 and 32767 in the 16-bit fields, 2147483647 as pot_min, 0 as pot_max, zero hysteresis, sensor type 19, actuator type 1 and source 8. That proves the checks are exact and do not cut off legitimate values. The actuator-data case that used to demonstrate truncation becomes one with 255 and 0, where errors reads back as 0xFF. Extra trailing fields such as "more" stay tolerated, as the existing test already expects.

Elsewhere, the manager tests expect a corrupt polled or identity reply to drop the box and rediscover it with nothing stored. Those scenarios use exactly these kinds of values, such as 256 in the error field or a negative pot_max. They probably depend on these parsers now refusing them, so I should check that every caller really treats a false ok as a failed read and leaves the record untouched.

In the parser test, each new rejected case gets its own data row or loop entry labelled with the offending text, so a failure names it directly. The boundary row pins down that the representable extremes still parse.